The image-to-PDF converter dialog and the set-order merge dialog each carry their own copy of the same window lifecycle: load once on first show, remember choices on every close, and refuse to close while a conversion or merge is running. The two copies can drift apart. Both dialogs should share one lifecycle while keeping exactly the behaviour they have today.

Today frmConImageToPdf derives straight from QDialog and keeps three flags, m_loaded, m_running and m_unloaded. showEvent calls Form_Load and clears m_unloaded. closeEvent ignores the close while m_running is set and otherwise calls Form_Unload. reject and done both return early during a run, and done calls Form_Unload itself. frmSetOrder_MConTiff has a near-identical copy of all of this. Only the load and unload bodies differ: the grid and settings on load, writeSettings versus remembering the folder and open file on unload. I'll move the guard logic into a ToolDialog base in tools/tooldialog.h. Each form then overrides protected load() and unload(), and uses Running() and setRunning() in place of the raw flag. I prefer this to a mixin or a free helper because the override points (showEvent, closeEvent, reject, done) are QDialog virtuals, so a base class between QDialog and the forms is the natural place for them.

The once-only guard on load, the re-arm of unload on each show, and the close refusal during a run all have to live in the base now. The forms just drop the flags and the QCloseEvent include. The scope guard in cmdconvert_Click, through finishRun, and the one in cmdOk_Click must call setRunning(false) on every exit path. The eventFilter in the set-order form stays as it is. Tests should check three things: load runs once across repeated shows, unload runs once per close whether through Cancel, Escape or done, and close, reject and done are all refused while running. Any caller of the old public Form_Load, Form_Unload or Running still needs a look.